The server's "serve" and "collect" commands cannot be pointed at other service base addresses the way yanzhou-cli can. Today, reading an endpoints JSON file is tied to the CLI. The server should accept the same endpoints file format, with the same validation and the same error messages.

Right now applyEndpoints and applyEndpointsFile live in cli/Endpoints.h under namespace yz::cli. The CLI main and this fuzz harness both call them there. The server now needs an endpoints option for its collector, and it should read the same file format. Having the server include a cli header and name yz::cli functions would tie it to the CLI tool. Writing a second parser would let the two drift apart. So I move the file to services/Endpoints.h, next to ServiceHosts, and put the functions in plain namespace yz. The bodies stay as they are. The server's collector options can then call applyEndpointsFile and report its error as a usage failure.

Every caller has to follow the move. In this fuzz target that means changing the include and calling yz::applyEndpoints. The CLI main needs the same edit. The build lists probably need a look too, so the moved source is still compiled into whatever both tools link. The fuzz checks stay as they are: a refusal must carry a non-empty error, and a refused endpoints file must leave the host table unchanged.